Image paths that the program remembers between runs break when a file name is not valid UTF-8, for example a name written by a Latin-1 system. Today such a path is stored and read back as text, so its odd bytes are lost, and the next run cannot find the file the user picked. A remembered path should come back byte for byte, whatever its encoding. Names that are UTF-8 should still be written as readable text in the settings file.

Right now ReadSettingString accepts only a QString value. It converts the value with toString, cuts it at the first zero QChar and returns toStdString. WriteSettingString stores QString::fromStdString(value). A std::string path holding bytes that are not UTF-8 gets mangled on the way into the QString, and the settings file is UTF-8 text, so the original bytes cannot survive. The file name is the file's one true identity, so a lossy round trip means the remembered image is gone.

On write, I check whether the value is valid UTF-8 by converting it to QString and back and comparing with the original. If the two match, I store the QString, which keeps the file readable. If they differ, I store a QByteArray, which QSettings keeps as raw bytes. On read I accept both types. A QString goes through FileNameBytes, the shared conversion from text back to file-name bytes. A QByteArray is taken as is. Any other type still throws "Invalid data type for '%s'". The truncation at the first zero now works on bytes rather than QChars, and the effect should be the same.

FormatText moves to a platform header, so the include changes with it. The test should pick a Latin-1 name, save it, copy the settings file so the next read comes from disk and not from this process's cache, and check that the stored value is the exact bytes. It should also check that a later run loads that path, and that its lower-cased name keeps the 0xE9 byte.